The test support for the COM add-in is too narrow for the tests now needed. A test can make a private copy of the DLL, but cannot put other files next to that copy, such as a ribbon XML or a text list. Cleanup only removes the DLL and its folder, so any extra file would be left behind. Calling a member by name and collecting Invoke's exception strings works only inside one test file. Tests need to stage files beside a copy, have everything cleaned up afterwards, and call dispatch members from any test.

Today the DLL copy's destructor deletes only the copied DLL and then calls RemoveDirectoryW on its folder. If a test has written anything else into that folder, the directory is not empty, so the removal fails and the temporary folder is left behind. The copy's folder is also its add-in folder, because the add-in reads companion files such as LXT2.xml from there. The behaviour tests I want need to put files there. That means the class must expose its folder, give a simple way to build a path to a file beside the copy, and offer a helper that creates or replaces a file with given bytes.

For cleanup I want the destructor to walk the folder one level deep. It clears each entry's attributes so read-only files can be deleted too, deletes files, removes empty subfolders, and then removes the folder itself. Real recursion would be more than the tests need. A test that nests deeper will leave things behind, so the comment has to say "one level deep." The find handle should close even on an early exit, so it needs a small guard.

The invoke helper and the Exception holder currently live in an anonymous namespace in one test file. Other tests will drive members by name the way Office and VB do, so both move into this shared header, and the definition of invoke moves to the support source. invoke keeps its current behaviour: it reverses the arguments into DISPPARAMS, and it returns the GetIDsOfNames failure when the name is unknown. The header also needs vector. With the old test that used GetTitle as the unimplemented member now expected to change, the tests should check that files written beside a copy disappear when the copy goes, including read-only ones.